The run loops still go through each statement's direct entry and then work out the next statement in a separate step, so a call per statement is wasted on hot loops. I want number instructions, element instructions and simple "while(" heads to run and also give the run loop the next statement in a single call. Results and "_retVal" must behave exactly as they do now.

This header hands out direct entries (DirectExecute) for three shapes: a plain instruction, an instruction on an element, and a loop head whose condition is one instruction with a step. A direct entry returns only the int32_t result, so the run loop still has to find the next statement and store the result on its own. TagOper is getting a RunEntry signature that takes a RunFrame and returns the next TagOper. I want a matching run entry beside each direct entry, looked up by opcode in the same way and null where NumberStepFor is null. The other option, teaching the loop about each shape, would put opcode knowledge back into the loop.

Each run entry should do what its direct entry does and then pass the result and the next statement on, as ContinueAfter and LandAfter in statement.h do. TagCalculate::OwnRunEntry falls back to GeneralPathRunEntry when the lookup returns null. Tests should check that "_retVal" is written only where storesResult, bodyStores or exitStores is set. They should also cover a declined step, an element destination (destIndex), and counting loops, which take the out-of-line path.